Turning a system coupon into upload rows only happens inside the reduction entry point, and only for the catalogue's code for that shape and guarantee. I also need to turn a system into rows for a code that I already hold, without the catalogue lookup, its row limit, or the guarantee table being built. That lets tests and other callers check the relabelling itself. The random draws must happen in the same order as today, so seeded output stays reproducible. A match with no signs must not crash the build of the shared row template.

Today Reduce does everything in one body. It refuses anything that is not a System coupon, and it refuses a shape whose Length() is zero. It builds the cell from the full and half counts and the guarantee's radius, looks that cell up, and refuses with TooManyRows when the entry is missing, TooLarge, or too big to upload. After that it builds the Space and materialises the code. Next it shuffles each match's signs and the order of full and half matches into matchOf. Last it writes one row per outcome into an upload coupon, shuffles the rows, and returns them with the system's row count and the table from covering::Tabulate. The relabelling step, from code to rows, is tied to the lookup and the table, so the only way to reach it is through a catalogue cell that passes every refusal check.

I mean to move the relabelling into its own function, Relabelled, which takes the system, a covering::Code and the random source, and returns the upload coupon. It builds its own covering::Space from ShapeOf(system), so the caller only hands over the code. Reduce keeps the refusal checks, materialises the code, and builds Reduced from Relabelled's result, RowCount, and Tabulate over a Space made from the shape. I could have added a flag to Reduce or an overload that takes a code, but either one would drag the guarantee and table into a job that does not need them. A separate function with the same draw order is the smallest cut that keeps Reduce's output bit-for-bit the same.

The draw order is the contract. The header comment already lists it: each covered match's signs shuffled, then the full matches, then the half ones, then the rows, all Fisher–Yates from the last place down with IRandom(0, i). That comment moves onto Relabelled, and Reduce gets a one-line note that it returns the catalogue's code, Relabelled, with its garantitabell. The Tabulate call now runs after Relabelled has drawn. Tabulate probably draws nothing, but I should check that, because if it did draw, the output would shift.

There is one edge case that matters once the function is public. The singles template takes signs[m].front() for every match, and on an empty vector that is undefined. Through Reduce every match of a valid system probably has at least one sign, but a caller passing a hand-built coupon might not. So I default an empty match to '1'. That value only fills the template, and it can never be chosen through matchOf, because a match with no signs is not covered.

A test should seed TRandomMersenne the same way, run Reduce, and then run Materialise plus Relabelled with a fresh identical seed, expecting identical rows. It should also check that the rows are Upload kind with the system's game, that there is one row per outcome in the code, and that every covered match's sign in each row comes from that match's own signs. A coupon with an empty match should not crash, and its template sign should be '1'.